When a turning program is generated, a generator can refuse a row that the run itself accepted. The clearest case is a thread row that never turns the spindle on. The program panel should then say exactly why, in the words the run uses for such values. It should name the row and the missing value and leave the program empty, as it already does for a milling group that starts without its spindle speed. Turning refusals (no spindle speed, spindle not turning, no feed, an arc at rapid) need their own reason texts. The thread case needs a test on every turning control.

The test for a generator refusing a row the run made covers one situation today. Project type 3 has the holes contours, and a second group "Object" B starts without S and FV. The run carries the speed over from the group before, but the programs do not. After ActionAutoExecute the caption is empty. Then, for Fanuc, Siemens840D and Tnc530, the caption must be ProgramNotGenerated followed by "Label=3 / Second S=0: ", the RowNeedsSpindleSpeed text and " ?", and MemoCnc stays empty. Nothing checks the turning side, where a thread row can have a speed and a feed but no M3 or M4.

The message catalogue has to grow first. MessageInfoT gets four strings for turning refusals: TurnNeedsSpindleSpeed, TurnNeedsSpindleTurning, CutNeedsFeed and ArcNotRapid. Like the other reasons, the value follows the row in the caption. The built-in table gets matching texts, for example "a thread or a tap needs the spindle turning: M 3 or 4 in the row". The static_assert that every reason has its text now has to end at Id::ArcNotRapid instead of HoleContourNoHole. The interpreter test that lists every Id has to include the four new ones, so that each reason stays the language's own. Whether the turning generators actually report through these ids, with "M3/M4" as the value text, still needs a look where the generators build their refusal.

For the test I could copy the milling test and change its numbers. But the two cases have the same shape: compile, fill rows, run, expect an empty caption, open the program panel, then loop over controls and compare the caption. Only the inputs differ: project type, contours, rows, the controls that apply, the row-and-value text, and which message to expect. So I turn the test into a table of cases. The message is a pointer to a member of MessageInfoT, so each case names its reason without any string copying. SCOPED_TRACE with a short fault description tells a failure's case apart.

The thread case uses project type 2, which I take to be turning. Its contour is "%2" with points x5 y12, x0 y10, and x-30 y10 carrying "thread m1.5 h-1 p2". The row "Gewinde" has tool Turn, T 1, S 100, F 0.1 and Label 2, and deliberately no M. Giving S and F keeps the refusal specific to the spindle not turning, rather than to a missing speed or feed. The controls are Fanuc, Siemens840C and Siemens840D. Tnc530 is left out, probably because it does not generate turning programs. The expected prefix is "Label=2 / Gewinde M3/M4".

One precondition matters. The run must accept the thread row, or the test would catch the interpreter's refusal instead of the generator's. The assertion that the caption is empty after ActionAutoExecute guards this, now worded as "the run makes the rows". A second precondition: if the loaded message text were empty, the caption comparison could pass trivially on a bare ": ?". So the non-empty check on m.*c.message stays inside the loop for each case.

The test should pin down the exact caption for each control, with the row, the value, the language's text and the trailing " ?". It should also pin down that MemoCnc has no lines, so a refused row produces no partial program. The original milling expectations carry over unchanged into the first case, so that behaviour stays under test. The other three turning reasons get texts now. Cases for them can join the same table once I have rows that the run accepts but the turning generators refuse for those reasons.